The status panel on the main menu misbehaves when the current satellite group holds element sets that can make no orbit. Examples are a NaN epoch, a negative or zero mean motion, an eccentricity above one, or an epoch far in the past. For such a set the pass search casts a NaN pass time to an integer, which is undefined; the sanitizer build stops there. The panel's searches can also fail to finish. The panel should leave these sets out of the group, as it already does for decayed ones, and still show the pass of every sound satellite.

The panel walks the satellites of the chosen group and asks the pass search for each one's next AOS and LOS. It keeps the results in PanelPassCache and drops decayed satellites from SatGroupList. A set whose numbers give no orbit is not treated as decayed, so it goes into propagation and the pass search. There a NaN instant, or one far out of range, is converted to a 64-bit clock time. That conversion is undefined, and the search loop may never meet its end condition. A NaN compares false on every bound, so stepping on from it gets nowhere.

I would rather have one rule for which sets the model can compute with than scatter NaN guards through the search. An element check names the first fault: mean motion, eccentricity, epoch and so on. The panel and the group lists can then treat any faulted set the same way they treat a decayed one. The pass search should also hold its own line and report "never" instead of casting an unusable instant. Other callers, such as the batch reports and the report tool, probably reach it as well. How import uses the check may need a stricter mean-motion bound, since 17.6 revolutions a day counts as usable for the model but is refused at import. The existing code paths that mark decay still need a look, so that faulted sets take the same route.

The test fills slots 0 to 5 of SatTable with the same sound sun-synchronous set, then spoils slots 1 to 5: a NaN epoch, a mean motion of -15, all-zero motion with zero eccentricity and drag, eccentricity 1.5, and an epoch at Julian day 1721058.5. The test then builds group 0, resets the panel and its cache, draws the frame and updates fifteen times. After that it expects slot 0 to stay in SatGroupList and slots 1 to 5 to be -1. The sound satellite's LOS must lie between 2458139 and 2458141, which shows its search still ends with a real pass.